Launching mirte with no --data works only from inside the game folder. Started from elsewhere, such as a desktop launcher or the build folder, it cannot find its files. It should also look in the "game" folder the build puts beside the program, and it should fail clearly when neither holds the game. A kit that cannot start should also give a plain failing exit status.

Right now MirteMain hands line.host to kit::Configure as ParseCommandLine left it. When --data is absent, dataDir stays empty, and SetDataDir turns that into ".". A player who launches the binary from anywhere else gets a game that cannot open its files and no clear message about why. I want the command line to record whether --data was actually given, through a dataNamed flag, rather than infer it from an empty string. I then pass the named folder (or nothing) together with ProgramFolder() to a new ChooseGameFolder in game_folder.h. It picks the current folder or the "game" folder beside the program. If neither fits, it fills an error that I print as "mirte: …" before returning 1, and that happens before the kit is configured at all.

To probe candidate folders without touching the global data dir, the resolver gains ResolvePathIn and GameFileExistsIn, and ResolvePath becomes a thin wrapper over ResolvePathIn. The usage text has to describe the new default, and I'm also listing the controls there. I'm also mapping RunGameMain's -1, which means the kit could not start (no display) and has already explained itself, to exit status 1, and everything else to 0. Tests should check that dataNamed is set by --data and false otherwise, and that the help text names every control. The folder choice itself is probably worth its own tests: an explicitly named folder, a fallback to the folder beside the program, and the case where neither holds the game.